Expressive datarefs can be serialized today only by building an nlohmann::json tree. The configuration is being moved to direct streaming text output. An expressive dataref needs to emit the same object (its Dataref record, its Formula when an expression is used, and its Use Expression flag) through that streaming path, so that nested keys, labels and formulas can be saved without an intermediate tree.

At the moment ExpressiveDataref::toJson builds a record: the dataref's own toJson, the Formula when UseExpression is set, and the flag itself. The surrounding model types (NewDataRef, Formula, FormulaVariable, ExpressiveCommand, and the label code) are all gaining a writeText that streams through a JsonTextWriter. This type needs the same method, or callers such as label segments and bargraphs would have nothing to stream for it. I add writeText, which opens an object and nests the dataref under "Dataref" by calling NewDataRef::writeText. When UseExpression is true it writes the formula under "Formula", then writes "Use Expression" and closes the object.

The members go out in byte order of their names, the same order an nlohmann object would serialize them in, so the two paths should produce matching text. "Formula" is skipped when expressions are off, as toJson already does. The dataref refreshes its formula ID inside its own writer, so I do nothing extra for that. A test should check that writeText output matches toJson().dump() both with and without UseExpression, and also when the formula is global.